When the e-mail command runs with no SMTP server or no sender configured, it goes on and fails later without saying what is missing. It should stop at once and tell the user which option or settings-file key to supply, and where that file is.

Today ConfigurarServidorEmail layers the settings file and then the command line's server, login, sender and CA file onto the TNivraMail. If the login is empty it returns, and otherwise it fetches the password. Nothing checks that a host or a sender ended up set, so a missing one probably only shows up later as an unclear failure. I'll check mail.Host() and mail.De() after every override is applied and before the login step. That way a missing server is reported before the user is prompted for a password. Each check throws EOpcaoInvalida naming the flag (--servidor smtp://HOST[:PORTA] or --de ENDEREÇO) and the key in the [Email] section. The host message also names the settings file in use, falling back to the default path when none was given.

The header comment needs to mention these new errors. For the test, I'll write a settings file with only De set and pass it through --config, expecting the server message. The existing logo case can point at that same non-image file.